The determinism test for sound, TheSameScriptGivesTheSameStatesAndSoundAtAnySpeed, still describes and checks the old pickup-chime behaviour: more than ten pickups in a chime's seven frames, with the chime taking over a buffer picked by the game's random generator. The pickup sound is changing so that only every 30th collection starts another buffer while one rings. The test has to keep proving that chimes really overlap during the sweep. Otherwise a pass says nothing about timing-dependent mixing.

Today the test runs the script fast and slowed and compares the state lines and WAV recordings byte for byte. It then scans the fast run's states for the largest rise in collectedCount over any chimeFrames window and expects more than 10. The comment explains that past ten overlapping chimes, the pickup sound takes over a playing buffer chosen by the game's random generator, so later states depend on chime length. With the new sound behaviour, a second buffer starts only when the 30th collection lands while a chime is still ringing. Ten or eleven pickups in a window would then overlap something only if they spanned a 30th collection. The byte-for-byte comparison could pass without ever hitting the case it is meant to guard.

So I keep the sweep and the comparison, but raise the bar to at least 31 collections within seven frames. That is the smallest burst that guarantees a second buffer starts while the first still rings. I use EXPECT_GE(most, 31) rather than EXPECT_GT(most, 30) because it states the count the comment names. I also rewrite the comment so it no longer talks about the random generator choosing a buffer. Whether the autopilot's first level really produces such bursts within 300 frames depends on the level layout, so that still needs a look. If it does not, the assertion fails loudly and does not silently weaken the test.